The watchdog is getting a MetricsFile setting. If its folder does not exist, the watchdog cannot write the file and will only say so once. "gandry-manager check" should report this as a problem, giving the resolved path and the missing folder. The problem should go away once the folder exists.

RunCheck already runs CheckSettings on the ini and then reads items and health sections. Nothing looks at MetricsFile yet. I'll add a check after CheckSettings. It resolves the value through MetricsFilePath against manager.folder, so a relative "metrics\gandry.prom" becomes a full path under the manager's folder. It then takes DirectoryOf that path and asks manager.platform.files.Exists about the folder. Checking the folder and not the file is deliberate: the file may not exist yet, because the watchdog creates it. An empty value means no metrics, so it must not be flagged. A path without a '\' or ':' gives an empty folder, and I skip that as well.

The test should use a relative value in the [Settings] section. It should expect exit code 1 and the message quoting the full path with the folder ending in a backslash. Then it adds that folder to the fake files and expects exit code 0, which shows the finding depends on the folder existing.